At fractional screen scales such as 1.5, the view's picture can come out different between its two runs. Tile parts are painted again along clips that fall between drawing pixels, which can split a device pixel, so seams appear. The two runs should lay identical pixels at any pixel ratio, and the test should cover a fractional one.

Today the test only alternates between ratios 1.0 and 2.0, and at both of those every drawing pixel maps to whole device pixels. In `KeptTiles::Paint`, the part of a tile that needs painting is the plain intersection of the tile box with the view. The damage parts are likewise `Common(b, was)`. At a scale like 1.5, a clip edge on an odd drawing pixel cuts through the middle of a device pixel. The neighbouring parts then paint that device pixel differently, or not at all. I would rather widen each part outward to a grid of drawing pixels that lands on whole device pixels than try to snap clips inside the painter. Growing a part only repaints a few extra pixels, and it stays inside the tile because the tiles and their margins are multiples of 64. So I compute the smallest grid up to 64 once per scale change, next to `m_scale`, and align both `need` and the damage boxes to it. Integer scales give a grid of 1, so they behave as before.

The test should add a 1.5 ratio on some rounds, alongside 1.0 and 2.0. Random zoom and scroll then put clip edges on odd pixels, and it compares the fast picture with the reference pixel for pixel. Whether the strip boxes built from `painted` and `was` also stay aligned needs a look. They probably inherit alignment from the aligned `need`.